The command-line test file and the options header don't match the project's formatting style. In the tests, the table of bad argument lists and the `fromArgv(...).tertiary()` call run past the column limit. In the header, the trailing comments on the option fields are aligned unevenly. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be brought into the style the formatter produces, with no change in behaviour.

The test `BadValuesAbortWithMinus26` builds its table of bad argument lists with four entries on some rows and three on others. Its rows go past the column limit the formatter enforces. The call in `TertiaryLogsEveryArgumentAndFindsTrayAndUrl` also exceeds the limit, so it was wrapped by hand, with `.tertiary()` hanging under the argument list. In the `CommandLineOptions` and `TertiaryResult` structs, the trailing comments sit at columns that don't line up with the longest field. A formatter pass would keep rewriting all of this.

I'll take the formatter's layout instead of tweaking by hand. For the table that means three entries per row, aligned in columns. The call breaks after `=`, with `.tertiary()` indented beneath it. The comments line up one space after the longest declaration in each group. Hand-tuning would only drift again on the next reformat. The thing to check is that the bad-values table keeps exactly the same entries in the same order: every `-udpbase` case, `-timer_interface 0`, and the three `-network_interface` cases. The fields, defaults and comment text in the header stay the same, so behaviour and test expectations are unaffected. No new test is needed; the existing tests should pass unchanged.